SafeStrToFloat is mostly fed plain unsigned integers such as "7" or "0045", yet nothing checks that these exact inputs convert correctly. I want them to be cheap to convert and pinned by tests. Malformed text must still come back as zero, including characters sitting just outside the digit range, like ':' or '/', and digits split by an inner space.

Today the tests cover signs, either decimal separator (point or comma), exponents, surrounding whitespace, underflow to zero, and a long list of malformed inputs that must yield 0.0. What they never check is the simplest and probably most common input, a bare run of digits. I intend to give digit-only text a quicker route in SafeStrToFloat instead of sending it through the general parser. I prefer that over tuning the general path, which has to deal with separators and exponents. The risk is that a shortcut accepts something the general path would reject, or computes a different value, so the tests have to guard both sides.

On the accepting side I want a single digit "7", leading zeros "0045", an all-nines value "9999", and a five-digit "12345". Those are the spots where an accumulate-by-ten loop or a length cutoff could go wrong. On the rejecting side, a digit test with an off-by-one range check would wrongly let in ':' just above '9' or '/' just below '0', so "1:" and "/5" must still give 0.0. "9 9" checks that an inner space ends the number rather than being skipped like leading or trailing whitespace. The existing malformed list stays, only reflowed to fit the new entries.